Scripts can ask an item only a few things about its kind today: its equip slot, whether it can be eaten, and its state flags. Everything else the kind defines is out of reach from the item. That includes id, library, script function, weight, material, denomination, the curse, bless and enhance permissions, the use values, the combat figures and the explanation text. Item scripts need these figures straight from the item they are handling. An item that has no kind must answer with neutral values instead of failing: zero, false, an empty string, or -1 for the "cannot" use values.

Today ObjectItem reaches its kind through base_ in only a few places. getEquipPos goes through the item type, canEat checks base_ && base_->eat() != -1, and the state setters such as setBurst pass base_ && base_->burst() as the permission. Every other figure on ItemBase can only be read by holding the ItemBase itself. The script bindings are being extended to cover items, so I want each of these figures readable on the item, with the null-kind case handled once, in the item.

Most accessors follow one pattern: return the base_ value when there is a kind, otherwise a neutral default. Some need care about what the kind's raw value means. The Lua function, denomination and explanation come back as c_str() pointers. Those stay valid only as long as the kind's strings do, and without a kind they are a literal "". curse() and bless() are floats where a value of at least 0.0f means the kind allows it. read(), zap() and use() carry a val in which 0xFFFFFFFFu means "cannot". eat() and quaff() use -1, so getEat and getQuaff fall back to -1 rather than 0. effect() is split into two booleans: 1 means good and 2 means bad. The fire, burst and rust permissions are named canBaseFire, canBaseBurst and canBaseRust so they are not mixed up with the item's own state. getDeffence keeps the kind's spelling so the two names line up.

Material is the awkward case. It is a struct returned by reference, and there is nothing to point at when base_ is null. I declare getMaterial in the header and define it in the source file, returning a function-local static default ItemMaterial when there is no kind. I considered handing scripts the ItemBase instead of adding these accessors. I rejected that because scripts would then have to check for a missing kind themselves, and they would get a handle to a shared kind rather than to the item they hold.

Alongside this, the binding glue has to register ItemMaterial and ObjectItem::STATE word values and include the item and factory headers. A test should check both sides. An item built on a kind should mirror that kind for each figure, including the sentinels: the use values with val 0xFFFFFFFFu, a negative curse or bless, and effect values 1 and 2. An item with no kind should return 0, false, "", -1 for getEat and getQuaff, and the default material.